When the test temporary folder helper cannot create its folder, it quietly hands back an empty file, and the test carries on writing into a path it does not own. A failed creation should stop the test at once with a clear error. The ALSA fixture and the test home helper should also get unique folders.

Today the private helper that builds the folder runs mkdtemp on a pattern ending in "XXXXXX". If that fails it returns an empty juce::File. The destructor skips deletion only when the folder equals juce::File(). Code that reads `folder` gets a default File and goes on to make children under it, which points somewhere unintended. I'd rather throw a std::system_error that carries errno, with the pattern in the message, so the test fails where the problem starts. Once that is done, a constructed object always holds a real folder, so the destructor can call deleteRecursively without the guard.

The ALSA card fixture and TestHome still use getNonexistentChildFile with the pid, which leaves a gap between picking a name and creating it. I'll switch both to TemporaryFolder members. In TestHome the member must be declared first, so the folder is made before HOME is set and removed after HOME is restored. A test should check that distinct instances get distinct folders and that each is gone after destruction.